A program with an endless loop, or a single block asking for an enormous number of holes or arc chords, keeps producing backplot records until the machine runs out of memory, because a run has no record limit by default. Coordinates that overflow, through incremental sums, rotation, scaling, a work-offset move or an inch/metric switch, end up in the toolpath as infinities and spoil the picture and every printed value. A run should stop before it fills memory, keep and draw what it made, and say in which line it stopped. Non-finite coordinates should make the run fail instead.

Right now `AddRecord` stops only when `lines_.count()` reaches `limits.maxRecords` or an allocation fails, and that limit defaults to `UINT64_MAX`. Neither the GUI nor the command-line tools lower it, so nothing bounds a runaway program except allocation failure. Any value in `p` goes straight into the list, including infinities from overflow. The `RecordLimit` stop also leaves `result_.failedLine` unset, so nobody can say where the run stopped.

I want a limit that scales with the machine: the records that fit in half of physical memory, in a `DefaultRecordLimit()` defined here. The GUI sets it before each run, and the command-line limit flags use it as their default. When the limit is hit, `AddRecord` records `curLineNr_` as the failed line so the status bar and `ReportRunEnd` can name it. A block that asks for a huge count up front should not allocate at all. `CountWithinLimit` compares the requested count as a double against the limit, because converting 1e300 to an integer first could wrap it to something small. Callers that compute hole counts or chord counts still need to be pointed at it. Once the run is stopping, `AddRecord` returns at once, so a failed or limited run makes no further records.

For non-finite values, checking each new point in `AddRecord` is cheap. The harder cases are operations that rewrite every record: `MoveRecords`, the G50 U/W preset and `SetUnits`. Scanning a list of a gigabyte before each of them would cost as much as the rewrite itself. Instead I keep `lowest_` and `highest_` per axis. I update them only after a record is actually added, and reset them to plus and minus infinity in `StartRun`. Adding a constant and multiplying by a positive factor are monotone, so if both extremes stay finite, every value does. `CanMove` and `CanScale` skip an empty list, because the reset bounds are infinite and would fail falsely. After a move or scale, the bounds themselves have to be shifted or scaled too.

Tests should cover several cases. A run that hits a small `maxRecords` should end with `RecordLimit` and the right line. A block with a count like 1e300 should fail without allocating. An overflowing incremental move should fail with "coordinate is not finite". An inch/metric switch on a path near the double range should fail and leave the list untouched. Finally, the bounds from one run should not leak into the next.